When a chart file is loaded, a row whose Kelvin or Fahrenheit figure does not match its Celsius figure is still accepted. This happens when someone hand-edits a duplicate, or a single character changes. The row quietly becomes chart data. Such rows should be refused. A row should load only when all three temperatures come from the same reading, allowing for the rounding of the figures actually written. A gap must be written the same way in all three fields. Everything the chart writer itself saves must still load, including gaps and extreme values, in every date format.

Today `ChartRowParser::parse` checks only the shape of a row: the date-time field, that each number is finite, and that each count is an integer in range. It never relates the Celsius, Kelvin and Fahrenheit fields to each other, so a row with one altered temperature passes. The one-comma and three-comma shapes also share a single branch that reads humidity from `fields[fields.commas()]`. That hides the fact that only the three-comma row carries Kelvin and Fahrenheit at all. I am splitting them. The one-comma row reads humidity from `fields[1]` with no temperature check. The three-comma row and the full row must pass an agreement check on fields 0 to 2 before anything else is read.

A fixed tolerance would be wrong, because the writer may write fewer decimals. "22.3, 295.5, 72.1" is legitimate, and it sits further from exact than "22.31, 295.46, 72.16". So I read each field's text as a double and count the digits after the dot. The rounding bound for that field is half a unit of its last decimal. Kelvin may then differ from Celsius plus 273.15 by its own rounding plus Celsius's rounding. Fahrenheit may differ from 1.8·C + 32 by its own rounding plus 1.8 times Celsius's rounding, since the Celsius error is scaled. I read doubles directly with `from_chars` rather than going through the float `ReadNumber`. Float precision would eat the margin on large values such as 123456.78. Even in double the sums are inexact, so I add a small relative slack of 1e-9 times the larger of 1 and the magnitude. That needs `<algorithm>` for `std::max`.

A gap is the `NoReading` value, which the writer puts as 9999.00 in all three fields. When Celsius is the gap, Kelvin and Fahrenheit must equal it exactly, not 9999 converted. One gap field that differs, like 9990.00, is refused. The decimal count stops at the first non-digit after the dot, so exponent notation would get the wrong bound. The writer probably never produces it, but that is worth a look. The comment on `parse` in the header should list the new reason a row is refused.

The tests should pin both directions. First, a sweep of thousands of writer-saved rows in all eight date formats, with gaps sprinkled in and extremes like −273.15, ±0.005, 0.015, 999.995 and 123456.78, must load completely. Second, single-character edits of a duplicate row must be refused, whether in Celsius (even its last figure), Kelvin, Fahrenheit, a false gap, or a three-comma row. A row exactly at the edge of the rounding, 22.31 / 295.47 / 72.17, must still load.